Range-limiting helpers are duplicated across the codebase. The skinner drawing code uses its own clamp_to_int32 from the point header. Point scaling has a private truncate, and the audio code has its own truncate_to_int and saturate_to_int. These copies do the same job with slightly different spellings. The project should have one shared definition, so that every caller holds values inside the 32-bit range the same way.

In this drawing file, rect_of and draw_nine_slice sum skin numbers in 64 bits. They then pass each result through clamp_to_int32, which the skinner point header declares as a constexpr that pins a value to INT32_MIN or INT32_MAX. The same kind of saturation is written again in the canvas file, the point source file, and the audio helpers. I'm moving the audio helpers' saturate_to_int and truncate_to_int into liba in base/int_range.h, and I'm deleting clamp_to_int32 and the local truncate. That means every caller has to switch over at once, or the build breaks. Here that means including base/int_range.h, using liba::saturate_to_int in rect_of, and binding n to it in draw_nine_slice. Binding n to a function name only works if saturate_to_int stays a single non-overloaded function that takes int64_t, so I need to check that in the new header.

The behaviour should not change, but only if int is 32 bits. The old helper was defined by int32_t limits, and the new one is defined by the int range. I'm assuming int is 32 bits on every target, and that needs a look. A test should pin down the edge cases. Sums just past INT32_MAX and below INT32_MIN should saturate exactly. In-range values should pass through unchanged. For truncate_to_int, NaN should map to 0.